Several test sources, and the fuzzer next to them, have lines that run well past the project's column width. Examples are the one-line loop in the button-decode test, the scan-code case table, the calibration parsing cases and the calibration-file list in the screen-touch test. The formatter disagrees with these files, so any formatting check flags them and every later edit drags in unrelated reflow. I want these files brought into the formatter's layout so they read consistently and pass the check. No test data, expectations or behaviour may change.

Right now these tests are correct but laid out by hand. In the button-decode test the inner loop over all 32 buttons, with its EXPECT_EQ and streamed message, sits on one long line. The ScanCodes cases array packs twenty code/character pairs into two very wide rows. The calibration parsing cases carry trailing comments lined up far to the right. The first case, with its full pointercal line and seven expected fields, is one long entry. The range-for in ScreenTouchesComeBackAsTheSamePixel opens with a long initializer list, and the saturation comment is tucked into it. Some of these lines exceed the width the newer lines in the tree keep to, which is probably 100 columns.

The cause is only that the lines were written wider than the formatter allows, or before it was applied to these files. Nothing is wrong in the logic. So the fix has to be a pure layout change, and the safest way to make it is to run the formatter over the files rather than re-wrap them by hand. Running it gives exactly the layout the tool would produce: a bare statement body moves onto its own indented line, and a streamed message that won't fit goes onto a continuation line. Wide aggregate tables become aligned columns, and a struct initializer that can't fit on one line is broken one field per line. Hand-wrapping would probably differ in small ways and get flagged again on the next check, which defeats the point.

The parts that need care are the ones where layout and data sit close together. The scan-code table must keep the same twenty pairs in the same order, including {156, 10}, {221, 0}, {200, 200} and {300, 44]. It only gets regrouped into rows of seven, seven and six. In the calibration table the comments such as "runs of blanks, signs" and "divisor 0" must stay attached to their cases. Only their alignment column moves, and the first case is split into text, true and the seven-field array. In the screen-touch loop, the comment explaining that fields beyond 32 bits saturate must stay directly above the string it describes, inside the braced list. The nullptr cast must stay first, so the no-file path is still exercised.

The same width problem exists elsewhere, so those files get the same pass. In the calibration fuzzer, the ParseCalibration call and the lastX/lastY bounds check wrap, and the abort conditions are untouched. The picture-file tests have the BMP pixel table realigned and long case rows split per field. The emulator tests get long MapPhys calls, the memoryFails expression, the ternary passed to std::exit and the expected log message wrapped. In that message the string literal pieces must concatenate to the same text. Other files may need the same treatment, so the formatter check across the tree still needs a look.

I'm not changing any identifiers, includes or assertions, and I'm adding no new cases. The stream messages on failures, such as the button index pair or the calibration text and field number, keep the same content.

There is nothing new for a test to pin down, because behaviour does not move. The existing suite, including the fuzzer build, should pass with identical results, and that is the evidence that only whitespace and line breaks changed. What should hold from now on is the formatter check itself. Running it over these files should report no differences, so future edits here stay free of layout noise.